The answer-decoding code has its own small record for an answer field: a caption, a text type and a decimal count. It repeats what the shared field-record model already holds. The command-field wire code has the same kind of duplicate. There should be one field-record definition for answer display and the tests, so captions, types and decimals cannot drift apart between copies.

Today the answer header declares TAnswerFieldSpec, a struct with lower-case caption, type and decimals members. ShowAnswerValue switches on spec.type and passes spec.decimals to ShowCurrency. BuildAnswerRows takes a vector of these specs and puts fields[j].caption in each Defined row. Callers therefore have to copy every answer field record into this side struct before they can decode. I want those functions to take the model's field record, TAnswerField from model/fieldrecords.h, directly. Its members are capitalised: Caption, Type, Decimals. So I include that header, drop the local struct, and change the signatures and member accesses. A conversion helper would also work, but it keeps the duplication I want gone. The wire tests follow the same pattern: their Spec helper now builds a TCommandField by setting TextType, ControlType, MinLength, Decimals and AutoIncrement in place of the old TFieldWireSpec.

In this test file, only the type names and the .Caption access change. The brace initialisers like {"Total", kTextCurrency, 2} still assume TAnswerField is an aggregate whose first three members are caption, type and decimals in that order. I need to check that before relying on it. If those initialisers compile, the existing expectations already cover what should hold: captions shown before raw FieldN rows, and each text type rendered the same as before.